Drag frames currently draw their fast thin lines with a single painter on one core, while the picture left standing after release is painted in bands on every core. On large patterns a drag frame could keep up with the pointer better if it also used every core. The bands must produce exactly the same pixels as one fast surface, whatever the band count.

Today MainWindow::redraw picks between two paths. While dragging, it opens one QPainter and draws through a RasterLineSurface, which sets thin solid lines straight into the pixels. Otherwise it uses a BandedSurface, which records the commands and replays them through a PainterSurface in each band, clipped to that band's rows. To put drag frames on every core, I plan to give BandedSurface a choice of line mode that defaults to the painter path. In fast mode each band replays into a RasterLineSurface limited to the band's top and bottom rows. Those bounds are now computed for every band, not only when bands > 1, because the fast surface needs them even when there is only one band. A clip rect alone is probably not enough: the raster surface writes pixels directly and would skip the clip, so limitRows has to keep each band from writing into its neighbours. The window and the drag-frame benchmark then switch to banded fast drawing.

The test has to pin down that banding is invisible. For both gnomonic and stereographic views, with 1, 3 and 8 bands, the banded fast image must compare equal to a single RasterLineSurface drawing. Three and eight bands on 620 rows show whether lines that cross band edges lose or double any pixels. Exact equality is the right check here, since fast lines are only promised to match each other, not QPainter.